The tests each spell out the device's 24-bit shot-counter wrap on their own, with literals like `1u << 24`, `& 0xFFFFFF` and `% wrap`. If the counter's width or wrap rule changes, or a test gets the arithmetic slightly wrong, nothing catches it. The tests should reduce, wrap and compare shot counts using the same wire-format definition the device code uses.

In the B-mode manual scan test, `wrap` is written as `1u << 24`. The first count after a jump is computed as `k.to % wrap`. Other tests do the same with `& 0xFFFFFF`, `(a - b) & 0xFFFFFF`, or `% (int64_t(1) << 24)`. All of them restate one fact about the device's line counter in slightly different forms. I want a single definition in `qx_ftdi_trebo.h` under `ftdi::trebo_wire`. It provides `shot_wrap` for the period, `shot_count` to reduce a raw value, `shot_mask`, and `shots_forward` for the distance between two counts. Every test then uses those. I'm keeping the explicit `wrap` constant here instead of removing it, because the rest of the test probably compares against it. I take it from `shot_wrap` so the test and the header cannot drift apart.

The edge that matters is `k.to` at or past the wrap. There, `shot_count(k.to)` must equal the old modulo result, which holds as long as the wrap is a power of two. The test should still find the restart line and count the lost shots across the jump exactly as before.